The sync settings window asks for the full address of one CalDAV calendar, and users rarely know it. Most know only the server or account address, so they get stuck or paste something that fails at sync time. The window should take the account or server address, list that account's calendars to pick from, and offer to create a new "Furrowbook" calendar. The chosen or newly made calendar's address should land in the URL box.

Today the dialog header gives the URL box no helper beside it. The window loads and saves settings, picks a CA file, and manages the keyring password, but it never asks the server anything. Whatever the user types as the calendar URL is stored as-is. The gap is discovery: there is no way to go from an account address to its calendar collections.

I'll add a FindCalendars action behind a button next to the URL box. It goes through an injected CalendarFinder reference passed to the constructor, like Messages, SyncKeyring and FileChooser already are, rather than talking to the DAV server directly. That keeps the dialog testable with a fake finder, and the sync controller can own the real one and accept a test's via a setter. Finding needs credentials before anything is saved, so I also need a PasswordForFinding helper. With no user name it returns nothing. If the source is a command, it runs that command. Otherwise it prefers the typed password and falls back to the keyring entry for the URL and user.

The edge cases, which the test should pin down one by one: an invalid URL is reported and nothing is asked. Two calendars where the second is picked must put the second's URL in the box. Choosing the new calendar, whether none exist or some do, calls make with "Furrowbook" and puts the returned URL in the box. Cancelling leaves the box untouched. When the address is itself a calendar, the user is told so. A server error such as no account found appears as a message with a capital first letter. The test should also check that the finder received the URL with the right password.